This test's setup still handles several kinds of profile import before the question is asked: the UART leaf kept, the leaf removed, or the leaf with 9 data bits. The suite is being narrowed, and the only import case to keep is the one with 9 data bits. The setup should prepare just that case, so the test reads plainly and has no branches for rows that are no longer wanted.

Right now the test builds the p.xml path up front for every row, even rows that never import. Any `before` value ending in "import" goes through the import branch. A plain "import" writes `testsupport::completeProfile` unchanged. Any other such value swaps the UART leaf: if it starts with 'w' the leaf gets ",9," data bits, otherwise the leaf is removed. That prefix test is fragile, and the kept-leaf and removed-leaf cases are the ones being dropped. The other test files are being trimmed the same way: the GBK and "not logged" send modes, the link and text targets at "x", and the unwritable-recording branch.

I'll make the branch match "wrong import" exactly. I'll move the file path inside that branch, since nothing else uses it, and write the profile with only the 9-bit replacement before calling `importCfgFile`. The "failed read" and "read, closed" handling stays as it is. I still need to check the matching `_data` function. If it still lists "import" or the leaf-gone row, those rows would now skip the import without any error and test something else, so they must go from the table in the same step. The test should still pin down that after importing the 9-data-bit profile the port and question behave as before, and `importCfgFile` should still be verified to succeed.